Three player behaviours need to be fixed and pinned by tests. A song that has an end point set, but whose media opens and reports no length, should still count as having a length and be rated when it is skipped. When the background read-ahead of song details is busy and waiting for the shared lock, the player's own switch to the next song must still get that song's details and not be refused. Restarting a video should go full screen again and then play from the song's start point, not merely go full screen.

The player tests already cover skipping and rating, the request that waits while two songs are not yet prepared, and a video that opens full screen as a full movie with its start point ignored. Restarting that video is only checked for a "fullscreen" call. Nothing covers a song whose media opens but reports a length of 0, and nothing covers the details loader being entered twice at once. The first case is where rating could silently be skipped, because the length is unknown. The second is where the player could stall.

For the unknown length, I want the song's end point to supply the length. In the test, the song is set up with frames (1, 0, 3000) and its media length is forced to 0. After play, the state's length should read 3000. A skip should then produce exactly one update, for slot 1, with new value 48. If the player kept the media's 0, the skip would have nothing to scale against. The end point is the obvious fallback, not a special "unrated" path, because the song does declare where it ends.

For the loader, the read-ahead call with false posts its request and waits for a grant that nobody hands over. While it waits, a second read-ahead must return -1, so only one runs. The player's call with true must not share that gate. It should load details for the path the state is about to play and return 1, and the current slot should become 4. The waiting read-ahead gives up on its own after its 50 waits. After that, busy() must be false again, so a stuck read-ahead leaves nothing held. I let the player's load proceed rather than having it wait for the read-ahead to finish. The read-ahead can sit out its whole wait, and the song switch cannot be delayed that long.

For restart, the recorded calls after clearing should be exactly "fullscreen" followed by "playFrom 4000", and the media position should be at least 4000. This makes the restart differ from the first open, which ignores the start point. The later move request still has to land at "move 500 30 500 300".

The waiting test currently advances the fake clock by five seconds and then waits for two sleepers. That is fragile, since the sleepers can be counted before the player has really looped. Driving the clock in 10 ms steps for the five seconds, through the shared clock driver support, is steadier. That support now also gives a thread helper whose join can be driven against the fake env, which the loader test needs for its blocked read-ahead. I still need to check that the loader is reachable from the player in a test, and that setting the play path on the state is enough for the loader to pick the song.